The runtime library that loads plug-in modules can never be unloaded once a thread has loaded a module through it. The cause is the per-thread record of the last load failure, which on Windows and POSIX alike is an object with a destructor. The library should unload cleanly. Callers must still get the same failure texts as before, for example "no module name given" or the system's own message.

Today `WindowsModuleLoader::Load` stores why the last load failed in `thread_local std::string t_loadError`. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor that points back into this library, and that is probably what pins the DLL in memory for the life of the thread. The fix is to make the storage trivially destructible: a fixed `thread_local char t_loadError[4096]` filled by a small `RememberLoadError` helper through `snprintf` with `"%s"`. That truncates overlong text and always leaves a terminator. I considered a heap pointer or a lazily allocated string, but either one reintroduces ownership and cleanup, so plain bytes are simpler.

The formatting has to change to match. When `SystemText` gives back a length of zero or less, I now write "system error %lu" into the local buffer with `snprintf` instead of building a `std::string` with `to_string`, casting the DWORD to unsigned long. Success stores an empty string, as `clear()` did before. The POSIX loader has the same problem and gets the same treatment. Whatever reads `t_loadError` presumably returns it as a C string, and that accessor still needs a look. A test should load a module that is missing and check the text, pass an empty name and check the text, load a good module and see the error cleared, check that a very long message is truncated but still terminated, and ideally show that the library unloads after use.